The README's screenshots are hard to reproduce today. The tray-menu test can only pause while the menu is open so that an outside script grabs the screen, and the clock's digits cannot be captured at all. I want a single environment variable to name a folder. When it is set, the end-to-end tests write image files of the clock and of the open tray menu into that folder, cropped around each one. That way the README pictures can be regenerated from a test run without separate capture tooling.

The testing support already has ReadScreen, which returns a Pixels grid for a screen rectangle with an at(x, y) accessor giving a COLORREF. What's missing is a way to put that on disk. I'll add SaveScreen(path, RECT) next to it and declare it in the header. It writes a plain 24-bit BMP, because that needs nothing beyond the Windows headers. A BITMAPFILEHEADER with bfType "BM" comes first, then a BITMAPINFOHEADER with a positive height, which means bottom-up rows. Each row gets padded to a multiple of four bytes, and row y of the grid is stored at height-1-y. COLORREF holds red in the low byte while BMP wants blue first, so I have to split the channels with GetRValue, GetGValue and GetBValue rather than copy the value raw. The file is opened with CreateFileW and CREATE_ALWAYS. Failure to open or to write returns false, and the handle is closed either way.

Then the tests use it. In the clock test I'll save a rectangle padded around the digits' rect. In the tray test I'll replace the TRAY_MENU_SCREENSHOT_PAUSE_MS sleep: wait 500 ms so the menu has drawn, then save the area around the menu. There is generous room on the left, probably to catch the cursor. Both run only when VINTREL_SCREENSHOTS is set, so normal runs don't change. The script that drove the old pause variable probably needs updating too. A quick check is that a saved file opens in an image viewer with the right colours and the right way up.